When a transfer spans many loops or logic blocks, the progress dialog's bar runs from 0 to full once per block. The user cannot tell which loop or rule range is being sent, how far the whole job has got, or how long is left. The dialog should show a line under the bar with the current stage, the overall share and the time remaining. The line should appear only once a transfer reports stages.

Today ProgressBridge gets the range, position and status from the worker thread. It stores range and text under mutex_ and position in an atomic, and posts one coalesced update. Flush swaps the values out and applies them to the bar and the status label. Nothing carries stage information, so a multi-loop job looks like one short transfer repeated. The engine now reports a TransferStage per loop or logic block through the observer. The bridge needs to queue that stage the same way it queues text. That means an optional guarded by mutex_, swapped out in Flush, and counted in the "anything to deliver" check so a stage-only post still reaches the dialog. I keep the StageTracker, the label pointer and a QElapsedTimer on the dialog's thread only, so the tracker is fed inside Flush and never touched from the worker.

StartStages is called before each run. It resets the clock and the tracker, then clears and hides the line, so a second run starts fresh and the line stays hidden until a stage arrives. One subtle case is a Flush that carries a new stage but no position: the bar still shows the previous block's full value. So in that case I pass 0 as the position to Line, and otherwise I pass the bar's value against its maximum. Tests should check that the line stays hidden without stages and appears after the first stage. They should also check that a freshly entered stage reads as position 0, and that StartStages clears an earlier run's line. The CLI's ProgressPrinter gets the same tracker for its terminal bar.